The large-buffer reservation helper sits under the public core headers, and a public header pulls it in even though it is only an implementation detail of the column code. That exposes internal allocation plumbing to anyone who includes the library's headers and ties the installed API to it. The helper should become internal to the library's own implementation, with column gathering, concatenation and the value and text builders behaving exactly as they do now.

Right now the column source includes "quorin_data/core/buffers.hpp" and calls reserve_large unqualified. It uses it in gather, in both branches of Column::concat (the float64 promotion path and the same-type path), in ValuesBuilder<T>::reserve and in TextBuilder::reserve. Another header in namespace qpy also includes buffers.hpp without, as far as I can tell, needing it. So the helper leaks into the public include tree and becomes part of what users can see.

I plan to move the header to an internal "kernels/buffers.hpp" and put reserve_large in a kernels namespace. Every call site then needs the kernels:: qualifier. I could keep a using-declaration so the call sites stay unqualified, but explicit qualification makes it obvious at each use that this is internal machinery, and it avoids ADL surprises with the std::vector arguments. I also drop the stray include from the other header. Any code that relied on getting buffers.hpp through that header now has to include it directly, so I still need to check other translation units and make sure the build's include paths can resolve "kernels/..." from this source file.

The behaviour must not change. Reservation is only a capacity hint, and after reserve_large the code still resizes or push_backs as before. Tests should cover gather with npos rows, concat of mixed types promoted to float64 and of same-typed parts, and builder reserve followed by appends. A build check that a public header compiles without the internal path on the include list would also catch a regression.